This test file carries its own private helpers for writing a host file with given text and for reading a host file's text back. Other GUI tests need the same helpers. They should be available to every test from the shared test support, so the code is not copied from file to file.

Right now the file has WriteHostFile and HostText in an anonymous or file-local scope next to OpenSample. WriteHostFile creates the parent directories and writes the text in binary mode. HostText reads the whole file back in binary mode. Other tests probably want the same round trip. Copying the helpers would leave duplicates that drift apart, so I'm moving them into the shared kvx::test support, next to WriteTreeImage. They get declarations in the fixture header and keep the same signatures and behaviour. The only difference is that they spell out std::filesystem, because the support file has no fs alias.

In this file I'll delete the local definitions and add using-declarations for kvx::test::WriteHostFile and kvx::test::HostText. That way the existing calls compile unchanged and there's no ambiguity with a leftover local copy. I need to check that fstream and filesystem are included in the support source. The existing tests that use these helpers are enough to show behaviour is unchanged; they just need to keep passing.